On the loading screen, the ring of ten candies around the TUMBLIX title reaches too far down. The bottom candy sits uncomfortably close to whatever lies below it. The ring should be a little more compact and sit slightly higher, while still framing the title and subtitle evenly.

In s_loading, each of the ten candies is placed on an ellipse centred at (320, 190). The horizontal radius is 230 and the vertical radius is 120, with each candy drawn at size 48. The first angle is -π/2, so one candy sits straight above the centre at y 70 and the sixth sits straight below at y 310. That bottom candy is what crowds the lower part of the screen. The title at y 205 and the subtitle at y 245 stay where they are.

I want to pull the bottom in without moving the top up much, so I change two things. I move the centre up to 184 and shrink the vertical radius to 112. The top candy then lands at 72 and the bottom one at 296. Changing only the centre would have pushed the top candy upward, and changing only the radius would have squeezed the ellipse evenly from both ends. The horizontal radius stays at 230. The side candies, which sit just above and below the centre height, now sit slightly higher relative to the title. I should check by eye that the lower ring candies still clear the subtitle and do not overlap the title text. This is a pixel placement, so the real check is looking at the regenerated loading image rather than a unit test.